When the program runs ExifTool and it reads a /proc or /sys file, or a descriptor the program itself inherited such as a "3<" redirect, the run can hang or be mistaken for reading a device. We want files that never end caught, inherited descriptors kept away from ExifTool, and watched groups killable from a signal handler.

Today deviceReadInGroup walks the group leader's fd folder, skips descriptors below 3, and flags only character and block special files, with /dev/null exempted. A regular file on /proc or /sys also has no dependable end, because the kernel writes it as it is read, yet it passes unnoticed. I add a branch for regular files for which isOnPseudoFileSystem holds. The opposite error comes from the child inheriting descriptors the program got from its own parent, a terminal or /dev/urandom, which the watch then wrongly blames on ExifTool. So in the child modifier, right after setpgid, I mark every descriptor above the standard streams close-on-exec. I use close_range with CLOSE_RANGE_CLOEXEC on Linux, and elsewhere, or when it fails, a fcntl loop up to RLIMIT_NOFILE, capped at 1<<16. I mark instead of closing so that QProcess still gets its pipe that reports a failed exec.

The header comment should state both points: pseudo file system files now count, and what the children hold they opened themselves. I also expose killWatchedGroups, which is only signalGroups(SIGKILL) and so async-signal safe, so that a signal handler elsewhere can kill the groups. Tests should start a child with an inherited character device on fd 3 and expect an empty result, then a child that opens a /proc file and expect it reported, with /dev/null still ignored.